Music files are now going to be streamed from disk while they play instead of being decoded whole at load. The mixer cannot yet tell whether a device's callback is rendering it or its owner's thread renders it offline. It also cannot report how many sources are attached, so tests cannot check that streams clean up after themselves.

Today AudioMixer takes only a rate, which falls back to 44100 when it is not positive. It keeps voices and sources behind one mutex, and it offers VoiceCount but no matching count for sources. Whoever streams a file from disk has to know whether it may block. A hardware callback cannot wait. An offline mixer can, and that covers the one AudioDevice::Acquire builds from offlineRate and the fuzzer's mixer, both rendered by their owner's thread. So I'll take an offline flag in the constructor and expose it as Offline(). I'm giving it a default of false rather than adding a second class, so the existing callers and the hardware path keep compiling and stay real-time.

I'll mark the offline mixer in Acquire and the fuzzer's mixer as offline. SourceCount takes the lock like VoiceCount does. A test should pin down that an offline mixer reports Offline() true and a default one reports false. It should also check that SourceCount goes back to its earlier value once a streamed piece is released.